The headless test platform puts everything on one flat surface. Volumes, windows, keychain items, timers and recorded events all sit side by side as methods on the single platform object. Tests read as a jumble, and it is hard to see which part of the fake system a call touches. The platform is being regrouped into separate areas, one each for files and volumes, windows, keychain, clock and the event record. The volume description type gets a clearer name. The mounted-shares tests have to follow, with exactly the same behaviour and assertions.

These tests set up state through flat calls on the platform fixture. Each mount becomes a `headless::VolumeSpec`, built by `networkVolume` and sometimes given a `urlForRemounting`, and then goes to `platform.addVolume`. The settings-window test gets its windows from `platform.visibleWindows()`. It checks the keychain through `platform.keychainItemCount()`. The `user()` helper returns `platform.windowTracker()`. None of the test logic is wrong. The platform's surface is just being split into areas, and once those calls are gone this file will no longer compile.

The mapping is mechanical. Volumes go through `platform.files().addVolume` and the type becomes `headless::VirtualVolume`. Windows come from `platform.windows()`. That accessor already returns the `headless::WindowTracker&` that `user()` hands out, so `user()` can simply return it. `visibleWindows()` is reached through the same object. The keychain count becomes `platform.keychain().itemCount()`. I could add forwarding shims on the old flat names to keep this file untouched. That would leave two ways to say the same thing and undo the point of the regrouping, so I update the call sites. The field names on the volume do not change, `urlForRemounting` and the ones other tests use such as `isLocal`, `readError` and `hidden`. Code that only sets fields needs nothing beyond the type name.

The same rename has to reach every test that touches the platform. The auto-connect tests move to `clock().drain()`, `clock().advance` and `record().details`. The menu-action tests move to `menus().choose`, `menus().setOptionKeyHeld`, `workspace().openedUrls()` and `processLog().lines()`. The mounted-volume listing tests move as well. The `networkVolume` helper in the shared test support presumably has to return the new type too. `testsupport::describeMounts` and `mountRequests`, which take the platform, still need a look to confirm they compile against the regrouped interface.

No assertion changes meaning. The settings test still expects the two stored entries in the same order, no alerts on the first add, a keychain count of zero, and the "nothing changes" alert on the second press. The parameterised test still offers the unsaved mounts. A clean build and an unchanged pass is the check.